Starting a program from a full Windows path (for example C:\folder\name.exe) on the POSIX side can run a different entry than the one a Dir lookup reports. Several names may differ only by letter case, and hidden, system or folder entries are not handled as Windows handles them. The lookup and the start should resolve one and the same entry, the way Wine does, so the program that was found is the program that runs.

Today the header exposes findEntries, which walks a drive path and returns the holding folder plus every stored name equal to the last component by case-folded comparison, exact case first. It also exposes hostPath, which takes the first of those names. Neither takes attributes into account. So the start path picks by case alone, while Dir picks through its own attribute mask, and the two can land on different entries. Wine is also handed the Windows path, and it then resolves the letter case again by itself.

I am replacing both with a single findEntry(windowsPath, attributes) that returns one DriveEntry, holding its host path and stored name. Each element is resolved by resolveName in its folder's listing. That way Dir and the launcher share one rule, and <vector> leaves the header. The result is nullopt when the path is not a full drive path, when a folder on the way is missing, or when the folder holds no admitted entry.

Callers have to move over. The launcher tries mask vbNormal first, then vbHidden|vbSystem, then those plus vbDirectory, so that a folder gets refused rather than reported as not found. Wine then gets the resolved host path. Dir's callers and any users of dosAttribBits probably need a look.

Tests should pin down a few cases:
- With two names that differ only by case, dir and startProgram choose the same entry.
- A hidden file still starts.
- A folder gives permission denied.
- A FIFO at the path never matches.